When F9 opens a pulldown menu, it starts with no entry highlighted. Left and Right do nothing, so from the keyboard alone you cannot step to the neighbouring pulldown and have to close and reopen. A menu opened this way should start on its first entry, and Left/Right should move to the previous or next pulldown, wrapping around the bar at both ends.

Right now `showPulldownMenu` builds the items for the given index, pops them up under the anchor via `RetroMenu::popUp`, and returns. Nothing sets a starting highlight, and nothing reacts to Left or Right. The menu being up is the state I can hook into, through `RetroMenuSession::current()`. If there is no session I just return. Otherwise I reach the panel's menu view, call `moveHighlight(1)` so the first entry is lit, and set its `onSideStep` callback.

The callback is wrapped in `weakly(this, …)` so a stale controller is never called. It computes `(index + delta + count) % count` over `PulldownMenuBarView::titles()`, which wraps in both directions. It then calls `showPulldownMenu` again with the matching frame from the menu bar's `itemFrames()`. I reuse the same entry point instead of swapping items in the existing panel, because the anchor and items differ per title.

This probably depends on the menu view gaining `onSideStep` and letter hot keys, which still needs checking. Tests should pin down that row 0 is highlighted on open, that a letter chooses an entry, and that pressing Left twice from "Left" wraps round to "Options".